The broker client keeps results while its broker is away, and the outbox tests check its order and its bound. Nothing yet checks what happens against a real broker when that broker returns. The outbox should be handed over completely, and before anything the user republishes when the connection comes back, such as retained state from the Connected handler. If the restated state goes first, or takes a slot and pushes out a kept result, results are lost or arrive out of order. I want a test that shows a full outbox survives a broker restart, with no gap, ahead of the restated state.

The existing tests drive TMqttOutbox directly. They cover its order, its bound of TMqttOutbox::MaxMessages and its Dropped count, and TMqttRetry for backoff. None of them runs TMqttClient against a broker. So the real sequence is not covered: the broker goes away, the client fills its outbox, the broker comes back, Connected fires, and the user's handler publishes at once. Two things can go wrong there. The restated publish can reach the wire before the kept messages. Or, if the outbox is not yet drained when Connected fires, that publish may be queued too, and with the outbox full it pushes out the oldest result. The client's flush ordering around Connected still needs a look to see which applies today.

I want a test that uses a real broker from the bridge test rig, because only a live reconnect shows both the ordering and any loss. The client publishes "state/now" with the connection count from its Connected handler, which mimics a user restating retained state. A watcher subscribes to "#". I stop the broker, wait for Disconnected, and then publish exactly MaxMessages results, so the outbox is full to its bound. Any extra entry would drop one, and that shows up as a count below MaxMessages. After restarting the broker I wait for the second connection. Then I assert four things: the last result was seen, "state/now 2" was seen, the number of "results/" lines equals MaxMessages, and the last result appears before "state/now 2" in the watcher's output.

The watcher is also offline while the broker restarts, so it must not lose messages that arrive before it reconnects. It therefore needs a persistent session. I give it protocol version 5, clean session off, a session expiry and a fixed client id. The broker also has to keep sessions across its restart and queue more messages than its default allows, which is why I set max_queued_messages to 20000, above the 10000 results. The rig probably needs a way to start the broker with persistence, and it needs Terminate and Start to reuse the same port. I still need to check TBroker for that and extend it if it lacks it.

The edge cases are timing. Waits use Patience, not fixed sleeps. When the last-result check fails, it prints the tail of the output so a miss can be diagnosed. I end the result pattern at the space after the topic so that "results/9999" cannot match a prefix of another topic. If the client currently emits Connected before flushing, it needs to flush the kept messages first, or at least send them ahead of anything published from within the handler.